The sale submission flow builds its own ping context for talking to the gateway: it converts the installation's ODBC driver and encryption settings into driver settings and wires up program-end, pause and event-pump callbacks. Other parts of the terminal probably need the same context, and keeping a private copy here invites drift. The sale flow should use one shared way of getting a terminal's ping context, with unchanged behaviour when submitting tickets.

Right now the file has a local driverSettings helper in its anonymous namespace. It copies odbcDriver and maps each Encryption value (Request, Require, Off) onto the matching DriverSettings::Encryption. SubmissionFlow::pingContext then builds a PingContext from terminal_.gateway, terminal_.state, those driver settings, and three lambdas: one calls platform.programEnd.end(), one calls platform.clock.PAUSA(seconds), and one runs QCoreApplication::processEvents(). None of this is specific to a sale. It depends only on the Terminal, so it belongs next to other terminal connection code, where any caller holding a Terminal can get an identical context.

I'm moving it into a terminal-level free function, zentavo::pingContext(Terminal&), declared in connection/terminal_links.h. SubmissionFlow::pingContext stays as a thin forwarder, so callers inside the flow keep working. I'm keeping the member instead of replacing each call site, which keeps this change small. The new function has to keep the lambdas' captures by reference to the platform, keep the full encryption mapping, and dereference the gateway just as before. Once driverSettings has no users here, it goes, and the QCoreApplication include may no longer be needed, which I still need to check. A test should build a context from a terminal and confirm that each encryption value maps correctly and that the driver string, state and callbacks reach the right platform hooks.